The synth tests for the wave tables, the noise table and the envelope are longer than what they check. The wave-table test is a long run of single assertions using exact, float-equal and several different tolerances. The noise test walks the table twice. Three small envelope tests each set up a fresh scenario only to check a few samples. I want these tests to be compact and uniform while still checking the same things: the same table entries, the same noise properties and the same three envelope scenarios. That keeps the suite easy to read and maintain.

The wave-table test checks nineteen entries across tables 0 to 4 against known values, which are sine, saw, square and the two shaped waves. Each check currently picks its own style. Some use EXPECT_EQ for the square wave's exact ±1. Some use EXPECT_FLOAT_EQ. Some use EXPECT_NEAR with 1e-9, 1e-6 or 1e-7. The variety carries no meaning. I will turn the checks into a small table of table index, entry and expected value, held as doubles, and run them all through one EXPECT_NEAR at 1e-7. Each failure streams the table and entry so it stays identifiable. I'll make step and the first sine value doubles. 1/32768 is exact in either width, so the expected values do not move.

The single tolerance does shift a few bounds. Sine entry 0 goes from 1e-9 to 1e-7, which is looser but still far below the step. The square-wave entries go from exact to 1e-7. Those values are exactly ±1, so nothing real is lost. Sine entries 32767, 49151 and 65535 go from 1e-6 to 1e-7, which is tighter. Entry 32767 stands for x = 0, and the others sit at −1 and 0 of a float sine. I expect the float results to fall within 1e-7, but that is the one place the stricter bound needs confirming by running it. EXPECT_FLOAT_EQ at magnitude 1 allows a few ULPs, about 1e-7, so those entries are roughly unchanged. A parameterized gtest would also remove the repetition, but it is heavy machinery for nineteen constants. A plain array and a loop is simpler.

The noise test has one loop that counts recurrence mismatches and tracks lo and hi. A second loop then counts entries below −0.75 and above −0.25. I will merge this into a single pass over all WAVELEN entries. The recurrence comparison needs the next entry, so its mismatch counter is guarded by i + 1 < WAVELEN. The last index then still takes part in the range and bucket checks. The old hi ≤ 0 check becomes a per-entry ASSERT_LE against 0 that streams the index. Failing on the first stray entry gives a more useful message than a single maximum. The minimum bound of −0.99 only needs the overall minimum, so std::min_element over the table is enough. I should confirm that <algorithm> is already included; the current std::min and std::max calls suggest it is. The comment about floats and extended precision moves up to sit with the loop, and so does the one about staying in [−1, 0].

The envelope suite has SegmentsInOrder and then two short tests. One covers a note shorter than attack plus decay, where no sustain plays and the release begins right after decay. The other covers tiny ea, ed and er values, where a zero count still renders one sample and everything stays finite. I will fold both into SegmentsInOrder as later sections, each introduced by a comment. Each section starts with its own Envelope call and reuses the n from the first part. The third section writes vars<R>.ea, ed and er after calling Envelope, exactly as before. The shared state in note and vars is therefore fully set again before each scenario, and running them one after another changes none of the expectations. The sample counts and release positions stay as they are: 20000 + 10000 + 30 + 32767, then 30000, 30015 and 30030, then 1 + 1 + (11504 − 2) + 1 + 32767.

The test names lose some granularity. A failure in the short-note case now reports under SegmentsInOrder. The streamed indices and the section comments are enough to tell which scenario failed.

Nothing outside these tests needs to change. The tests should still pin down the exact ends and midpoints of each table, that the noise table follows its sine recurrence and covers [−1, 0] widely, and that the three envelope scenarios produce their sample counts and levels.